A web view's navigation delegate can approve or cancel a navigation before it starts, but it never sees the server's HTTP reply before the page is shown. A screen that loads from our own server cannot refuse an error page, ask again after renewing tokens, or avoid counting a refused page as read. The delegate should be offered each reply, answer once (now or later), and be able to cancel it.

Today `WKWebView::decidePolicy` fetches `delegate_.get()`, allows the navigation if there is none, and otherwise calls `decidePolicyFor` on it directly. It also locks `weak_from_this()` into a `self` that nothing uses. There is already a `tell` helper that hands the delegate to a callback, so I am routing the request decision through it and adding a sibling, `decideResponsePolicy`. That sibling wraps the `NSHTTPURLResponse` in a `WKNavigationResponse`, offers it to `decidePolicyForNavigationResponse`, and maps the returned policy to a show/don't-show bool. Keeping both paths on `tell` means the delegate is reached the same way for every callback, and probably keeps its lifetime handling in one place rather than in ad hoc locks. With no delegate, both paths answer true at once, and the default delegate method allows, so existing delegates are unaffected.

The new method overrides something, so the loading base interface needs the hook declared, and the loader must call it after the provisional start. A cancel there should end in `didFailProvisionalNavigation` with WebKitErrorDomain 102, as the header now documents. Tests should pin down several things. A recording delegate notes "respond <status>". A held decision leaves the load waiting until the decision is answered. A cancelled HTTP error page fails rather than finishing. A delegate without a response policy notes no extra call.